The CLI's help still describes ports as a serial device path or Com1 to Com16 under "port:PATH". But the port parser takes more forms: a bare device name under /dev, socket://HOST:PORT and rfc2217://HOST:PORT device servers, and hosts given as names, IPv4 or bracketed IPv6. The program's help should list every accepted port form, and so should each command's own --help, since every command reaches a drive. The source should be called port:PORT everywhere, including in the error message for an empty "port:". Without this, users cannot discover network ports from the help.

Today the program help carries a short "Ports (PORT, PATH)" paragraph inside the sources text. It says only "a serial device path … or Com1 to Com16", and the source line reads "port:PATH". A command's own --help is just its usage line and its help text, with nothing about ports. Meanwhile DriveSession::portOf already accepts relative paths, bare names under /dev and the socket:// and rfc2217:// forms. So the help has fallen behind the parser. The usage error for an empty "port:" still says "write port:PATH", and the test expects that text.

I'll give the ports their own help block and append it to both programHelp and commandHelp. Each command's help text could name its ports itself, but every command reaches a drive either through PORT or through a port:PORT source. A single shared block avoids drift between commands. The sources line becomes "port:PORT". The empty-port error in the other code should then say "write port:PORT", so I update the expected string in the usage-error cases table. The rest of that message stays as it is.

The test should pin down, for --help and for each command's --help, that the text contains every form. That means "/dev/ttyUSB0 " and the bare-name line "ttyUSB0 … a bare name: the device of that name under /dev". It also means "Com1 to Com16", "socket://HOST:PORT ", "rfc2217://HOST:PORT " and the "IPv6 address in brackets" note. The trailing spaces on the URL forms make sure they appear as listed entries rather than only inside some prose. The test should also check that the old wording "serial device path or Com1" and "port:PATH" are gone. A small lambda that takes the text and a label keeps the check identical in both places and reports which help failed.